The main-window tests build a program state that still reaches out to the real online services. The MusicBrainz address, for one, is set through a process-wide environment variable. Each test's state should carry its own harmless service addresses. Then tests stay hermetic, can run side by side without interfering, and never depend on the network.

Right now the program finds its service addresses through the environment. The CD lookup test sets and resets TONVERA_MUSICBRAINZ_ADDRESS with qputenv, and that leaks across everything in the process. Every other test that builds a settings::AppState and a MainWindow gets whatever addresses the environment or the defaults give. AppState is gaining service overrides: main reads them with ServiceOverrides::fromEnvironment, and tests hand in a fixed set. So in this focus test, both the main-window-quit test and the title-strip test should call setServiceOverrides(testtools::testServices()) right after building the state and before the MainWindow sees it.

The overrides have to be in place before construction, because the window probably reads them early, perhaps in startUp. Fixtures that build the form as a member initializer use withTestServices(state) for the same reason. Here a plain call on the local state is enough. The tests' expectations stay as they are: focus on the list, no quit on Return or Space. They should simply never touch a real service.